When a reader refuses the station's link key, the station just keeps offering the same key on every later attempt. Each offer lets whatever is answering at the reader's address try another guess at the key, and this could be another machine that has taken that address. After a refused key, the station should hold back, waiting longer each time before it offers that key again, and stop waiting once the real reader answers. The journal should say when this wait starts and when it grows. It should not log every held-back attempt, and it must never show the key.

Today, a wrong key followed by an immediate second OpenLink leaves one warning in the corvane.readers journal. That warning says the link was not opened and mentions the key. Nothing stops the station from offering the same key again at once, and nothing tells the operator that it is repeating. The device needs a wait after a refused key, separate from the ordinary reconnect schedule. Going by the other tests, it starts from LinkTimings, doubles up to longestBackOffMs, and is exposed as keyRefusedBackOffMs. Every scheduled reconnect has to honour it in full. A retry must not be allowed to slip in earlier just because the ordinary schedule would permit it.

For this journal test, the second OpenLink should now be held back by that wait and produce no line of its own. Instead, after the "link not opened" warning there should be exactly one more line, starting "reader N: the reader refused the key; the key is not offered again for 8 s". That gives two lines where there was one. Every later index moves up by one: "link opened" after the right key, then "link closed: …" and the automatic reopen after the sim drops the link, then "link closed by the station". The totals become 3, at least 5, and 6.

One edge matters here. Once SetCommKey gives the right key, OpenLink must succeed straight away. So the wait should probably apply only to the key that was refused, and a new key should lift it; I need to check how the device tracks this. The drop-and-reopen path must not pick up a stale back-off either. The checks that neither key's number appears anywhere in the journal stay, and the new line's wording must keep them true. The other suites cover the rest: the doubling sequence, that the log speaks only when the wait starts or grows, and which failed handshakes count as refusals.